Engraving rings and other round work on a rotary axis does not come out right. The G-code writer treats Y as a straight axis in millimetres, so a rotary attachment turns by the wrong amount and moves at the wrong surface speed. When a profile gives the work's diameter, Y should be written in degrees under the profile's rotary axis letter: A, B or C, or Y on three-axis GRBL machines. Each line move should also carry a feed that keeps the programmed surface speed. A non-numeric feed should be refused. A diameter of 0 keeps today's output.

Today each template part is compiled for a pass with its fixed values already in the text, and only X, Y and the lift height are left as slots. The feed is a literal, the same on every line move. That is right for a flat table. With a rotary axis, Y has to become degrees, 360 / (pi · diameter) for each millimetre of surface, and it has to be written under another letter. The machine reads F as a rate along the combined X/A distance, and that distance mixes millimetres with degrees. So one fixed F gives a different surface speed for each direction of cut.

The fix is a per-move feed. I add a Feed slot that only line moves get while rotary is on. Its value is the programmed feed times the move's length in machine units (mm for X, degrees for A) divided by its length on the surface. For a pure Y move at two degrees per mm, that doubles the feed. For a move of 3 mm in X and 4 mm on the surface it gives 500·√73/5 ≈ 854.4. A zero-length move keeps the feed as it is. I could scale one global F by degreesPerMm, which looks simpler, but it is wrong for any move that has X in it. Inverse-time mode would need every profile's templates rewritten. Rapids get no feed. The plunge template stays as it is.

Edge cases. VEzor's own profile writes line moves with no F, so when rotary is on one must be appended. The feed must be a number to be scaled, so "fast" has to throw ProfileError when rotary is on. Inch programs need the feed in program units. GRBL, the servo pen and the laser profiles default to Y, because GRBL has three axes. The profile file also gains rotary_diameter and rotary_axis. CheckProfile has to reject a negative diameter and any letter other than A, B, C or Y.

The test pins down the exact lines for LinuxCNC with a diameter of 180/pi: the unscaled feed on a zero-length move, F1000 on a Y-only move, F854.4 on the diagonal, and a rapid in degrees. It also checks the appended feed in VEzor's own profile, the Y letter on GRBL, the throw on "fast", and that no scaled feed appears once the diameter is 0. Separately, programs for mirrored plates on a rotary axis should still pass grbl-check and rs274.